Request packages currently record a SHA-256 of each worker's request file, and the tests check against SHA-256 values. The code names that hash everywhere, so changing it means touching many places. We want request files and generated logs fingerprinted with the project's general-purpose digest, which is shorter. Files written with any thread count, buffer size or kernel-copy setting must still give identical digests, and those digests must match a fresh read of each file.

Today the request writer keeps a running SHA-256 in each output sink. `writers_open` initialises it, `write_entry` feeds it, and `write_worker` finalises it into `run.manifest.request_sha256[w]`. The request-writer test hashes each `vt_req_N` file with `vtlb_sha256_file` and compares the hex against the manifest for every combination of threads, buffer and kernel-copy threshold. I am moving all of this onto the digest API. That means the file helper, the hex formatter, the init call and the manifest array renamed to `request_digest`. Any other caller of the SHA-256 header probably needs the same look. The loggen golden value changes too, because the digest gives a 32-character hex string, not 64.

One subtle spot is `KernelCopiesFromTheThresholdOn`. It builds its own sink and drives `write_entry` directly, and it never initialises the digest. That was probably harmless while nothing read that digest. Now `write_entry` updates state that must start from a defined init, so the test has to initialise it the way `writers_open` does. The tests should still pin two things: byte-identical output across settings, and manifest digests equal to digests recomputed from the files on disk.